Loading a large log is slower than it should be in the byte-level line splitter. Every line that splits as a record has its size formatted into UTF-16 text, even though the block loader only needs the byte count. The splitter also always builds its own per-line byte masks, so a caller that finds them beforehand cannot reuse them. Remove both costs without changing which lines split as records or what pieces they yield.

Today SplitLogLineBytes returns NeedsUnits for a line longer than kMaskedBytes. For a shorter line it fills a LineMasks with one bit per byte for separators, dots, bars and blanks, scans the line, and cuts out the pieces. For a record it also calls FormatSize to write a char16_t size text into LogLineBytes, though it already holds sizeCount. The loader's block parsing is moving to a line walker that probably masks a block's bytes itself. For that it needs the split step without the masking, so I am splitting the body out as SplitMaskedLine, which takes the masks as a const reference. SplitLogLineBytes keeps its length check and masking and then calls it. LineMasks, kMaskWords and kMaskedBytes move to the header so callers can build masks.

The header comment must state the contract the scan relies on: bit i of word i / 64 for byte i, and no bit set past the line's end. SplitMaskedLine does not check the length itself, so callers must keep to the kMaskedBytes limit. With the FormatSize call gone, I drop size, sizeLength and SizeView from LogLineBytes and leave only sizeCount. Whatever consumed SizeView, probably the records' Add, still needs a look so it formats from the count where it needs text. The agreement test now compares sizeCount with the unit split's sizeCount. A test should also confirm that SplitMaskedLine given MaskLine's masks matches SplitLogLineBytes, including on the empty line.